The icon loader decodes its numbers by hand. It combines bytes with shifts for the 16-bit header fields, and it keeps two local lambdas for 32-bit little-endian directory entries and big-endian PNG IHDR sizes. The DIB reader has its own copies of the same shifting code. Each copy is one more place for a sign or width slip, and the readers don't agree on how they spell it. I want the icon loader to read its header, directory entries and embedded PNG dimensions through the project's shared byte-order helpers. Loading results must stay exactly as they are.

Right now TIcon::LoadFromStream reads the stream, capped at 2^31 bytes, into a vector. It takes reserved, type and count from bytes 0–5 by OR-ing a low byte with a shifted high byte. Then it defines two lambdas: le32 for each directory entry's size (at entry offset 8) and offset (at entry offset 12), and be32 for the width and height at byte offsets 16 and 20 of an embedded PNG, which are in IHDR. This is correct, but it repeats what dib's own le32/le16 helpers do. The project has a shared ByteOrder header with GetLE16, GetLE32 and GetBE32, so keeping private copies only adds maintenance.

I'll include platform/core/ByteOrder.h, call GetLE16 for the three header words, and delete both lambdas in favour of GetLE32 and GetBE32. I am not adding bounds checks inside the helpers here. The icon code already guards before it reads. The header check requires all.size() to be at least 6 + 16·count before any entry is touched. Each entry is skipped unless size is at least 40 and offset + size fits in the buffer, so reading bytes 16–23 of a PNG entry stays in range. The bytes at index 0–5 are read before that size check, though, just as they are now. Whether a stream shorter than 6 bytes can reach that point depends on how file is sized and on ReadBuffer's behaviour, and that still needs a look. In Dib.cpp the bounds-checked le32/le16 wrappers stay and only their bodies change to call the shared helpers.

The types need care. The icon code stores into unsigned and std::uint32_t, so the helpers' return types should widen or match without surprises. GetBE32 assigned to the std::int64_t width and height keeps them non-negative, as before. No behaviour should change, so the existing icon tests are the check. A good extra test is an icon with a PNG entry whose IHDR width has its top byte set, to confirm the big-endian read and the candidate selection stay the same.